The ADX calculation is slower than it should be on long series. Each bar waits on a chain of dependent divisions: three Wilder averages, then +DI, -DI and DX, then a fourth average of DX. So throughput is bounded by division latency rather than by the work itself. I want ADX, +DI and -DI computed noticeably faster. The outputs must stay bit-for-bit identical to today's, including how NaN inputs, zero or negative smoothed ranges and the first `period` bars are handled. Callers compare these values exactly, and any drift would be a regression.

Today `adx_into` makes one pass over the bars. For each bar it computes the true range and the two directional movements, pushes them into three `RmaStage` objects, derives +DI, -DI and DX from the smoothed values, and pushes DX into a fourth `RmaStage`. Every bar therefore runs a long serial chain: three averages that each end in a division, two more divisions for the indicators, another for DX, and a last one for the DX average. The next bar's averages depend on this bar's averages, so the CPU mostly sits waiting on dividers while independent work goes unused.

Two things in that chain don't have to be serial. The +DI, -DI and DX of a bar depend only on that bar's three smoothed values, not on any earlier indicator. That makes them a good fit for four-wide vector division. The DX average is its own recurrence, and it only needs the DX values to exist before it runs. So I plan to work in blocks of 16 bars after the first `p`. First I run the three move averages for a block, parking the smoothed range in `adx` and the smoothed movements in `plus_di` and `minus_di`. Then I convert the whole block to indicators in place with vector code, and the scalar tail covers the rest. I run the DX average of the previous block in the same loop as the move averages of the current one, so four independent division chains are in flight together. Only the final block can be short, so the previous block is never shorter than the current one. A trailing loop finishes the leftover DX steps, and one more finishes the last block.

I could keep `RmaStage` and just reorder the calls. But the object's internal state and branching for its warm-up phase would sit in the hot loop. It's simpler to spell out the two phases inline: a running mean for the first `p` bars, then `(previous * (p - 1) + value) / p`. I have to check that this matches `RmaStage` exactly, including the order of operations and where the switch between phases happens. The goal is identical bits, not just close values. The first `p` bars stay fully scalar and in the old order.

NaN behaviour has to carry over exactly. A NaN true-range candidate is still skipped via `nan_skipping::max_of`. A NaN move fails both comparisons and becomes zero, and I choose it with a bit mask so the compiler cannot turn it back into a branch. In the vector code, `range > zero` and `sum > zero` are false for NaN, just like the scalar `if`. The absolute value comes from clearing the sign bit, which is what `fabs` does, NaN included. Division and multiplication by 100 run in the same order as in `indicators_of`, so the vector and scalar paths should agree per lane.

The vector routine is marked with the clones macro from `internal/clones.h`, probably so it gets wider-ISA variants. That header replaces the `stages.h` include, and I should confirm whether anything else still needs `stages.h`. I'm also renaming the output parameters to `plus_di`, `minus_di` and `adx`, which only matters if the header or documentation names them.

Tests should compare the new results bit for bit against a straightforward reference. They should cover lengths that hit block edges: exactly `p + 1`, `p + 16`, `p + 17`, and long multi-block runs. They should also use several periods, including the default 14, and inputs with NaN highs, lows and closes, flat bars with zero range, and equal up and down moves.